The correction-wait tests are harder to read than they should be. Repeat-mode setup lives in a fixture object that also owns the server reply, so tests reach through it with `r.app` and `r.reply`. The test about carrying the clock forward writes out the same reply a second time. That test also re-checks the success message, which another test already pins. I want each test to own its app plainly and share one reply that finds the clock 5 s slow. Each behaviour should be asserted in one place, so a wording change breaks one test, not several.

Right now `Repeating` is a small struct. Its constructor loads the app, clicks Command3 to enter repeat mode and sets `SecondsToNextMinute` to 2. It holds both the `fake::FakeApp` and the reply string `fake::NistReply(26, 12, 5, 21, 54, 24)`. Two tests use it in different styles. The first takes a reference, `fake::FakeApp& app = r.app`. The second writes `r.app.` on every line. The carry-forward test doesn't use the struct at all and builds the same `NistReply` call locally, with a comment saying the clock is 5 s slow. So the same fact appears twice, and one of the copies is tied to repeat mode even though the reply has nothing to do with repeat mode.

I'll split the two things the struct mixes. The reply becomes one file-level constant with its comment. The repeat setup becomes a plain function that takes the app by reference. Then each test declares `fake::FakeApp app;` itself, calls the setup if it needs repeat mode, and refers to `app` directly. I could keep a fixture and only move the reply out. But a struct whose only job is to run three statements in its constructor hides the setup, and it pushed the second test into the `r.` prefix everywhere. A named helper call at the top of the test states the precondition where a reader looks.

The reply constant is a namespace-scope `std::string` built by calling `NistReply`. That is a static initialiser depending on another function. It is fine as long as `NistReply` doesn't rely on any other static state, which I should confirm in the fake. The carry-forward test slices the reply at 30 characters to send it in two pieces. With the shared constant, the slicing stays the same, and so does the expected `SystemTimeRecord` for 21:54 plus the carried seconds.

In the carry-forward loop, the last check compares the list's final line to "clock synchronised succesfully". The ordering test already asserts that exact line right after the setting. The loop test's point is the time passed to the clock and the arrival reading at the first byte. I'll drop the message check there, so the message wording (including its spelling) is pinned in one place. The `ASSERT_EQ` on a single set call, the arrival check and the record check stay.

The same principle applies to the unattended-run test. It checks the "trying server N of 3" line by indexing three back from the end of the log. That is brittle about how many lines follow it. The attempt naming and the two-server order are going to be covered end to end in the sync e2e script instead. So that unit test keeps only the tried order and the exit status of 1, and its comment should say where the naming is checked. I need to make sure that script really asserts that line before I remove the unit check.

No behaviour changes here, so the tests should pass exactly as before. What must stay pinned: the events during the setting run after it in order, with the success line followed by "   winsock connection made". A deferred stop leaves Command3 reading "Repeat" and the countdown at "240" after 120 ticks. The clock is set to the server second plus the whole seconds since the first byte, for every row of the runs table.